The cone challenge screen has three problems. A finished run's social post is only logged and never sent. Lifting a finger does nothing to dismiss the objective popup or the result page's popup. The popup title and body are drawn in white, which probably doesn't read against the popup background. Players should be able to share their medal, close popups by touch, and read the popup text. The colour game's posting is being wired up alongside.

Right now feedSocialMessage resolves the medal text through m_gCanvas->getString, or falls back to the raw key. It then writes a debuglog line saying the post was not sent, and that is all it does. The canvas has a request for this, sendDrivingExperimentDataToSNRequest, which takes the medal text, the level and the time text. I'll keep the log line, drop the "not sent" wording, and call that request when m_gCanvas exists. The sending happens off the game thread on the canvas side, so calling it from here won't stall a frame. ColorPanel gets the same treatment through its own art request in place of its "not posted" line.

The panel has no touchUp override today, so a lift never reaches the popup logic. I'll add touchUp(platform::Point) to the header as an override. It sets isObjectiveFading only when gameState is InGameRules::kObjective or kResult. In every other state a lift must not start a fade, because that would interfere with driving touches. The fade itself is probably already driven by objectiveAlphaValue in the cycle code. That still needs a look to confirm that setting the flag during kResult leads somewhere sensible and doesn't just fade the popup while the page stays up.

For the colours, drawConeObjectivePopup sets both the title and body drawers to RGB 1,1,1. I'll change both to 0,0,0 and leave the centering math on 480 width unchanged.

Tests should pin down three things. Lifts in the two popup states set the fade. Lifts in other states leave it alone. A null canvas makes no request and causes no crash.